In the pulse chart, clicking a Channel 1 point that sits exactly where the average line or the Channel 2 trace passes does not select that point, so the click never reaches it. A Channel 1 point should always take the click, even where traces overlap, so users can inspect any interval.

At present every graph and the label item sit on the plot's "main" layer. QCustomPlot hands a click to whichever selectable item on the topmost layer is hit, so where the Ch1 trace crosses the average line or the Ch2 trace, another trace probably wins and PointClicked is not emitted for Ch1. I could try to prefer Ch1 inside the click handler, but the simplest fix is to give Ch1 its own layer. I add a "ch1" layer just above "main" and move graphs[0] onto it. Ch1 is then drawn on top and also hit-tested first. The label item follows it onto that layer so it stays above the raised trace.

The test builds five intervals in which Ch1's point 2 equals 40000. That is both the average and the flat Ch2 value. It feeds the chart, clicks that point, and checks that exactly one PointClicked arrives carrying series 0 and index 2.